The goods search log table that workstation search indexes follow only ever grows. Every insert, update and delete of a goods row adds a row, and nothing removes old ones, so on a busy database it grows without bound. We want old log entries trimmed from time to time, for example at startup, so the log stays short. A workstation whose index last caught up before entries it needed were removed must notice this and rebuild, not quietly miss changes. Older databases that lack the new pieces still need to be upgraded cleanly.

Today the log is a table, MAINLIST_SEARCH_LOG, with an index on TX, an epoch sequence and a trigger. `catchUp` reads the goods logged since the transaction it last saw through `LoggedGoodsSince`. It refuses, and so forces a rebuild, when there are more than `CatchUpLimit` of them. Because no row is ever deleted, an index that has been away for any length of time can always replay, and the table keeps growing. If I just delete old rows, an index that last looked before them would replay an incomplete set and report success.

So deleting has to leave a mark. I'll add a second sequence, GEN_MAINLIST_SEARCH_PRUNED, to the DDL list and to the parts `SearchLogParts` checks, so `EnsureGoodsSearchLog` adds it to older databases. `PruneSearchLog` raises that mark to a horizon of the oldest active transaction minus `keepTransactions`, and only then deletes rows with TX below it, at most `most` per call. I use a sequence rather than a table row because `gen_id` increments are atomic and cannot roll back. The mark only moves up even if two workstations prune at once. In `catchUp` I read `SearchLogPrunedBelow` after `LoggedGoodsSince`, and fail if it is above `from`. Reading the mark after the rows means any delete that could have touched those rows has already raised it.

If the horizon is not above the current mark, pruning does nothing. At startup I prune only when the log exists, and I swallow `DbError`, since a clash with another workstation only leaves the work for the next start. The default of 200 000 transactions keeps roughly a day or two, and at most 20 000 rows are deleted per call.

The test should build an index and catch up, then add more goods. It should then check three things: a huge `keepTransactions` deletes nothing, the `most` cap holds, and after a partial prune the stale index's `catchUp` returns false. A full prune should empty the log. A freshly built index should still catch up afterwards and see a new goods row. The older-database upgrade cases also need variants that drop the new sequence.